The compiler's constant pool does more work than it needs to when interning numbers. Every NaN or Inf literal, signed numeric literal and numeric pattern builds a full general-purpose constant object just to be hashed and stored. Interning should be cheap while keeping exact bit patterns, since emission runs on every compile.

Today the keyword arm of `emit_arm` handles `Keyword::Nan` and `Keyword::Inf` by building `Constant::number_bits(kNanBits)` or `Constant::number_bits(kInfBits)` and passing it to `chunk.add_constant`. A `Constant` carries a borrowed view, an owned `std::string` and a flag. That is wasteful for a value that is only 64 bits, and more so now that the pool stores compact `Entry` records (payload, length, kind, owned) instead of a vector of `Constant`s. The chunk is getting a direct `add_number_bits` entry point that interns the raw bits. I'm switching this arm to call it, and I'm doing the same at the unary plus/minus folding site and in `emit_literal_constant`, so no number path still goes through the general object.

Exact bits have to survive. NaN keeps its payload, so equal NaNs share one slot, and Inf stays distinct from any negated value. That matches the pool's rule of comparing numbers by bit pattern. A test should compile `nan` and `inf` literals, some used twice, and check three things. First, each distinct pattern takes exactly one pool index. Second, `constants()[i].number_bits()` returns `kNanBits` and `kInfBits` unchanged. Third, `-0.0` and `0.0` still get separate entries.